Text handed to the rest of the program as Windows-1252 is sometimes wrong. Characters that the code page lacks should each become a question mark, but some, such as the Unicode tag characters, vanish without one. Dates come out in the locale's own digits and can carry invisible direction marks that end up as stray question marks; under the plain C locale the short date is not the usual month/day/year. File and database names reach the system as raw Windows-1252 bytes rather than in the encoding the system uses for file names, so names with accents fail to open.

Today the Converter constructor throws when iconv_open fails, so every conversion is treated as mandatory. toAnsi converts the whole UTF-32 string in one call. When iconv stops at a character it refuses, the code reads that code point with memcpy, writes either the raw byte (for code points undefined in CP1252) or '?', and carries on. That only works if iconv refuses every character it cannot map. The C library instead drops some of them silently, the tag characters U+E0000 to U+E007F among them. Those produce no output and no error, so nothing stands in for them.

I will convert one character at a time and accept iconv's output only when the call succeeds and yields exactly one byte. Anything else, whether a refusal, an empty result or a multi-byte result, falls back to the isUndefinedInCp1252 rule or '?'. That puts one output byte per code point by construction, so I no longer need to handle partial progress or memcpy, and cstring can go. A run of four unmappable characters (U+0100, an emoji, two tag characters) should give four question marks.

For file names I want a conversion whose failure is not an exception: an unsupported codeset is a normal outcome. So I will make the constructor just record the descriptor, let the destructor close it only if it opened, and add an isOpen check. fromAnsi and toAnsi will then demand an open converter through a helper that throws the same message as before. The new file-system conversion reads the codeset from nl_langinfo(CODESET), decodes the name through fromAnsi, and converts it to that codeset. It returns nothing if the name contains a NUL, since c_str would cut it short, or if the converter cannot open, or if any character does not fit. The codeset only reflects the environment if setlocale has run. Qt probably does that at startup, but it still needs a check.

Callers then need changes. FileOpen should treat a name with no file-system form as a failed open and return -1. The database session can fall back to the original bytes, because a remote location may still be accepted by a server. This function needs declaring in the text header alongside the others.

For dates, formatting through the regional locale brings in native digits and month names, and in some locales bidi control characters that CP1252 cannot hold. I will take the pattern from the regional settings but format with QLocale::c(), then strip the Bidi_Control characters: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Under the C locale I will use MM/dd/yyyy explicitly. The date-time picker should take its display format from the same source so that what it shows matches what DateToStr writes.

Tests should pin down several things. toAnsi must give one byte per character, with tag characters becoming '?' and undefined CP1252 positions passing through as their byte. DateToStr must give MM/dd/yyyy under the C locale and no direction marks under a locale whose format has them. Conversion to the file-system encoding must refuse an embedded NUL and any character outside the codeset, and must turn an accented Windows-1252 name into the right UTF-8 bytes under a UTF-8 locale.